Reciprocal best pairs should come from two genuine one-way runs: each first-genome query's best target, and each second-genome sequence's best query found by searching the first genome for it. Today the reverse choice is taken only from scores the forward search happened to compute. With cut-offs or pruning in force, that can miss a sequence's true best query and yield wrong pairs.

Right now sweep takes an optional target_best. When it is given, every score a worker's search takes goes through a score_offer into a striped, lock-guarded best_queries table, and reciprocal_sweep builds its pairs from that table. So a second-genome sequence's best query is only as good as the scores the forward stage chose to compute. Under opt.least_reported and opt.prune the forward stage skips work that cannot change its own top hits, and that skipped work can be exactly what decides the reverse best. The shared table also puts atomics and a mutex stripe on the hot search path of every worker.

I'd rather not make the forward stage compute everything. Instead, reciprocal_sweep will take both genomes and two stages: forward over the second genome, under opt's cut-offs, and backward of the same kind over the first genome, with no cut-off. Each runs as its own one-way best-hit sweep, and a pair is kept when the two runs agree. That lets me drop best_queries, score_offer and target_best from sweep and from stage_worker::search. The sweep test then checks only top hits, and counting needs a second tally for the backward stage. A reciprocal test should check the pairs against brute force, including the case where the forward run has pruned.